The LED push-switch only raises Click, and its LED changes only when the program sets it. A POWER-style switch should behave like latching hardware: each press, by mouse or space, flips its LED before Click is raised. The handler can still override the LED afterwards. Plain switches stay as they are.

Today the switch raises kLedSwitchClick from two places: mouseReleaseEvent, when the release lands inside rect(), and keyReleaseEvent, on a non-autorepeat space while m_pressed is set. The LED moves only through SetLedState and LoadProperties, and SetLedState raises nothing. I want a Latching bag property, read in LoadProperties into a m_latching member. Both click paths will go through one private Press() helper, which flips the LED first when the switch latches and then raises Click. That keeps the two paths from drifting apart. Flipping before Raise lets the handler see the new state and still have the last word by calling SetLedState itself. I can't fold the flip into SetLedState, because programs call it from their own click handlers.

The main template's POWER switch gets Latching true. CPanelDlg::BeginPowerClick then has to put the LED back to m_bPowerOn when it refuses to turn power off while streaming. Other early returns probably need the same check. A test should pin down several things. Clicking a latching switch and pressing space on it each flip the LED and raise exactly one Click. A plain switch's LED stays as the program set it. A later call that sets the LED raises no event.